Several source files, including this sound-server test file, do not match the project's formatter settings. Some lines run past the configured width, and others are split where they would fit on one line. Running the formatter on them therefore produces unrelated changes, which clutter real reviews and make blame history noisy. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, so that running it again changes nothing. Behaviour must stay the same: no logic, strings or test expectations may change.

The test file behaves correctly but is not laid out the way the formatter wants. In gsmTalk, the filter on lowQuality puts the condition and the append on one overlong line. In PlaybackComesBackWithARestartedServer, the EXPECT_TRUE on the "The speakers cannot play (" prefix carries its streamed message on the same overlong line. In the unplugged-microphone test, the module-remap-source argument list is wrapped at different points than the formatter picks. The capture->start call has its lambdas split across lines where they would fit together. The voice engine and the PulseAudio stream code have the same mix of lines that are too long and lines that are wrapped when they do not need to be.

The probable cause is that these lines were written or wrapped by hand, or under an older formatter setting, and were never re-run through the current configuration. I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift again, while the formatter's output is stable and can be reproduced. I also keep this reformatting separate from any real code change, so a reviewer can see that the tokens are unchanged.

The main thing to watch is that nothing except whitespace and line breaks changes. The speakers message emitted in VoiceEngine::startPlayback and the prefix the test checks must stay identical, character for character. Splitting the emit across lines changes only where the break falls, not the literal text. The same applies to the pactl argument strings such as "source_properties=device.description=USB-Headset": they can move between lines but must not be split or altered. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE need to stay attached to their assertions.

No new test is needed, because behaviour does not change. The existing sound-server tests should build and pass exactly as before. As a further check, running the formatter a second time on these files should produce no changes.